Every exposed class currently carries its own compiled copy of the type-object building code: creating the builder, composing the docstring, creating the type, handling a type built twice, and filling class attributes. With many classes this inflates the extension's code size and compile time for logic that only differs in a few constants. I want that work compiled once and shared by all classes, with each class contributing only its constants and its own state. Behaviour must stay the same: type names, docstrings, class attributes, published type objects and the initialization errors raised on failure.

Right now the header holds a template `build_type_object<V>` and a template `ClassState<V>` whose static inline members hold the type, the kept docstring, the pending class attributes, the done flag and the filling threads. The body reads `ClassDef<V>::name`, `doc` and `add_members`, calls `build_class_doc` once per class, computes "builtins." plus the name, bundles the spec name, `sizeof(Instance<V>)` and `deallocate<V>` into `TypeParts`, calls `create_type`, and keeps the first type while dropping a duplicate. All of that is stamped out per class, although only the constants and the storage differ.

My plan is to turn the constants into a plain `ClassSpec` (name, doc, basic size, dealloc, and a function pointer to `add_members`) that each class provides as an `inline constexpr` variable template, and to make `ClassState` an ordinary struct passed by reference. The out-of-line code then gets a single entry point that builds when `state.type` is null, runs `set_class_attributes`, and writes the type into the caller's `published` pointer only once `class_attributes_done` is true. With that, `create_type`, `set_class_attributes` and the builder routine can sit in the anonymous namespace; the header declarations of `TypeParts`, `create_type` and `set_class_attributes` go away. Inside `create_type` I have to rename the local `PyType_Spec` so it doesn't clash with the new `spec` parameter, and the spec name becomes a separate argument because it is derived, not a constant.

I'd rather not just move the body out and keep the template state, since static members of a class template can't be handed to non-template code without passing each one separately; one struct reference is cleaner. A type-erased virtual interface would also work, but a constexpr struct holding a function pointer costs nothing at runtime and is easy to read.

Edge cases I need to keep: the docstring is built and kept only when `state.doc` is null, so a retry after a failed creation doesn't rebuild it; if `state.type` is already set once `create_type` returns, the new type is decref'd and the stored one returned; a failing fill must leave `published` untouched, and so must a fill that returns without setting done, so callers keep going through the slow path. The per-class callers (the exact_type_object accessor and wherever the per-class state now lives, probably a static `ClassState` next to `class_spec<V>`) still need to be updated and checked.

Tests should confirm that a class's type is named "builtins.X" with the same docstring and text signature, that class attributes appear after first access, that a failing class attribute still raises "An error occurred while initializing class X" with the cause attached, and that repeated access returns the same type object.